The test suite's reference tree learner is larger and more exposed than it needs to be. Its header publishes splitting and majority-vote helpers that only the grower uses, and `grow` takes a starting-depth argument that callers have no reason to set. The tie-breaking rules that tests depend on are nowhere written down. I'd like the reference trimmed to a small, readable oracle: `grow(rows, labels, max_depth)` and `find_best_split` as the public entry points, with the tie rules stated in comments. Every tree it builds must stay node-for-node identical, so existing comparisons keep passing.

Today the reference works in stages. `information_gain` partitions labels around a threshold and combines three entropies. `find_best_split` tracks a best score per feature, then promotes it to a global best. `split` fills a `Parts` struct, `majority` picks a label, and `grow_into` builds a leaf, optionally overwrites it with an inner node, and recurses. `split`, `Parts` and `majority` are all declared in the header, and `grow` forwards a caller-chosen `depth`. None of this is wrong, but it exposes more than the tests need and hides the rules that decide outcomes: which candidate wins a tie and which label wins a majority tie.

The first thing I check is that collapsing the two-level search in `find_best_split` into a single running best keeps the result. The old code records, for each feature, the first candidate to reach that feature's maximum under a strict `>`. It adopts that candidate only if it strictly beats the global best. A single strict comparison over every candidate, in feature order and then row order, picks the same winner: the first candidate anywhere to reach the overall maximum above 0. If nothing beats 0, a default `Split` comes back in both versions. I'll put that rule in a comment above the function.

`majority` moves into the anonymous namespace. Rewritten with `std::count`, it starts from `labels.at(0)` and loops over all labels with `>=`. On the first element it compares the choice with itself and keeps it. The result is still the last-occurring label among the most frequent, as the old loop from index 1 gave, and I'll state that rule in a comment too. One difference: empty labels now raise `std::out_of_range` from `at` instead of a `runtime_error` saying "no labels". Both are exceptions, but any test that checks the message needs a look.

In `grow_into` I partition inline into two-element arrays indexed by `!(value < threshold)`. That keeps exactly the old rule that values below the threshold go left and NaNs go right. I fold the empty-features check into the one early-return condition. I keep the node as a local value, push it as a leaf, and write it back after recursing, so vector reallocation during recursion cannot invalidate it. Child indices are still assigned left first, then right, as before. One subtle point: the inner node now keeps the majority `prediction` it had as a leaf, where the old separately built inner node did not. The old comparison looked at `prediction` only for leaves. I still need to confirm that the reworked `same_tree` does the same, or inner nodes will appear to differ.

`grow` drops its `depth` parameter and always starts at 0. So `max_depth` 0 yields a single leaf, and the header declaration has to change with it. The header also loses `Parts`, `split` and `majority`. Any test calling those directly has to go or switch to `grow`, so I need to search for callers. `information_gain` shrinks to a ternary push and an inline entropy expression. The operation order of the float arithmetic stays as before, so gains stay bit-identical.

Tests should pin down the tie rules as documented: two features with equal best gain pick the earlier one, equal gains within a feature pick the earlier row, and a majority tie picks the label occurring last. They should also confirm that grown trees match hand-built ones such as `leaf` and `stump` exactly, including the `max_depth` 0 case and the repair where a split leaves one side empty.